A host's tests cannot raise a device's events such as StatusUpdateEvent for a cash drawer when the emulated device never raises them. Tests need some way to fire those events exactly as the open service object would, for example to check that the tester's drawer checkbox follows the drawer.

When the control object opens, it hands the service object a callback dispatch, held as `callbacks_`. Through it the service object calls SOData, SODirectIO, SOError, SOOutputComplete, SOStatusUpdate and SOProcessID by name. Nothing outside the service object can reach that dispatch, so a host test has no real path to raise an event. Faking one at the UI level would skip the event plumbing under test. I will expose the callback object as a read-only property under a reserved negative DISPID, -0x7F10. A negative value probably stays clear of the class's own property and method DISPIDs. `invoke` returns it before the property lookup. While the object is closed the dispatch is null. That is the edge case to pin down.

The existing test should check that the property yields the same object the fake service object received, and a null dispatch after Close. The tester's print page test can then call SOStatusUpdate with 1 and 0. It should check that the drawer checkbox follows and that the event memo shows OPOS_S_IDLE.